Several rules and the resolver each write their own hash for keys made of several texts, using the same multiply-by-31 combination each time. I want one shared hash for such keys, so these copies can't drift apart and new sets of text tuples don't need another hand-written hasher.

In this rule, AggregateKey is a tuple of three string_views for domain, bounded context and aggregate. AggregateKeyHash hashes each part with std::hash<std::string_view> and folds them with *31. The event-consumer rule uses a four-field EventAddress struct with its own hasher, and the resolver has a variadic HashParts template that does the same fold. Now that base/hash.h exists with TextsHash and HashTexts, I can declare AggregateSet directly as an unordered_set of the tuple with base::TextsHash. That lets me drop the alias, the local hasher and the <functional> include.

I'm keeping the tuple instead of switching to a named struct. Tuples already give equality, and a generic hasher can unpack them, which the event rule's struct couldn't without a custom hash. The set is only asked whether it holds a key, so order doesn't matter. Empty aggregate texts still count as separate parts. A test should check that members with different but same-named scopes don't collide into one entry, and that membership results stay the same.